Every replaceable process-wide hook (modal wait, ticks, timer clock, shell, host resolver, file write, screen size) has its own hand-written RAII guard class with identical boilerplate. I want one shared way for tests to install a hook for a scope and restore the previous one, instead of a copy per setter.

Right now the header declares SetShowModalHook, which installs a hook and returns the one it replaced, and next to it ShowModalHookGuard, which calls the setter in its constructor, keeps the previous hook, and puts it back in its destructor. It is non-copyable. TicksHookGuard, TimerClockGuard, ShellHookGuard, HostResolverGuard and FileWriteHookGuard repeat the same body word for word with only the setter and the type changed. ScreenSizeGuard differs: it takes a width and height and keeps an optional ScreenInfo. Because every setter already returns what it replaced, one template parameterised on the setter function, ScopedHook<Setter> in a core header, can replace them all. For the screen I add SetScreenOverride taking an optional ScreenInfo, where nullopt restores the real screens, so it fits the same pattern.

Here I drop ShowModalHookGuard and change the comment to point at ScopedHook<SetShowModalHook>. The comment should also say that an empty hook restores the default and that the setter returns the hook it replaced. Passing nullptr must still work, because the real-modal tests rely on it to get the default loop back. Every test that used a guard now includes ScopedHook.h. The existing Window and AboutBox tests, which install a hook and then check it is used, should still pass.